On sales vouchers, a long text in a row gets cut off or overprinted. This affects at least the "other concepts" remarks on orders (NP), delivery notes (RM) and work orders (OT), and a task's additional description on work orders. Only part of the text appears. The row below either starts on top of its last lines or clips them. This should hold for the work order's default form and for its alternative form OT2. Each row should grow to fit all of its text, and the next row should start below it, so customers see full delivery instructions and task descriptions.

The test fixture's `imprimirCpte` currently fills the voucher's auxiliary print buffer through `kv::vouchers::GeneraAuxiliarComprobante`. It then calls `pdf(tc, id)` and returns `tempDir + tc + id + ".pdf"`. That path always prints through the voucher type's own form, so I can't reach OT2 at all. The overflow has to be checked on both OT forms, because each form lays out its rows separately. The real fix is in the report layout, where these row texts probably get a fixed one-line height. The tests need a way to pick the form first.

I'll give `imprimirCpte` an optional `formulario` argument that defaults to empty, which means the voucher's type. I'll drive the print myself instead of going through `pdf()`:
- set `PrintFileName` and `PrintFileType` (31) on `kv::objReporte()`;
- build a `Pedido` with the chosen form, `DestinoArchivo` and `unaCopia`;
- hand it to `PedidoTest::imprimirCpte`.

The form name goes into the file name, so OT and OT2 prints of the same voucher don't overwrite each other. Printing headless can raise a dialog instead of producing output. So any prompt left in `cuadros()` becomes a test failure with its text, and then I clear the list so it doesn't leak into the next case. Existing callers pass no form and keep their old behaviour, apart from the file name, which is unchanged when the form is empty.

The new test sets up its data through SQL. For each voucher of type NP, RM and OT, it inserts an 'OC' row into `V_MV_CPTE_Observ` with a long delivery-instructions text ending in "Quiroga", with zero amounts. It also sets task T02's `descripcionadicional` on OT to a long text ending in "administración". The texts carry accents and a degree sign, so `FormatoSQL` quoting and UTF-8 comparison both get exercised. I use a `Coma` guard, probably because decimal separators matter during printing.

For each case I find the last word of the long text among the PDF's words. I pin down three things:
- the word appears exactly once, which catches both truncation and duplicated rendering;
- its box has ink, so the last line isn't clipped by the band;
- no other word's box overlaps it by more than half a unit in both width and height, which catches the next row printing over it.

Checking the last word is the point. Only that word shows whether the row actually grew. The first line would pass even with the current behaviour.

I also move the ink band in the existing header-remark test from 0.55/0.72 to 0.6/0.78, so both tests judge "printed whole" by the same criterion. I'm not fully sure of the exact semantics of `tinta`'s two fractions. I'll confirm the new values still pass on a correctly rendered page before relying on them.

There are edge cases to watch. If the OC text wraps onto a new page, the single occurrence must still be found, and the test reads all words of the file. The `SCOPED_TRACE` names type, id, form and word, so a failure points at the exact form. The layout change itself, letting these rows stretch and pushing the following rows down, still needs doing in each affected form definition, OT2 included.